Reading query results fails when Qt's SQLite driver runs on a different SQLite library from the one this program links. The row cursor takes the driver's raw connection handle and reads it with the program's own SQLite calls. If the driver carries its own copy of SQLite, that handle belongs to another library, so reading it is undefined and may crash or return garbage. Results must still read correctly in that setup, with exactly the same values, nulls and texts. The fast direct reading should stay wherever the driver shares the program's SQLite.

Right now the RowCursor constructor calls a local sqliteHandle helper. It pulls the driver's handle out of the QSqlDatabase, checks that its type name is "sqlite3*", and keeps the pointer. From then on everything goes through the program's linked SQLite: sqlite3_prepare16_v2, binding, sqlite3_step, and the sqlite3_column_* readers. The type-name check only proves that the driver is a SQLite one. It does not prove that the driver's sqlite3 is the same library as ours. A Qt build whose plugin bundles its own SQLite would pass the check, and then our functions would work on another library's structures.

I don't want to give up the direct path. It exists because reading columns straight from the statement is fast, and on Debian the driver links the system SQLite just as we do. So the cursor needs two ways of reading. If the driver shares our SQLite library, it reads directly as now. Otherwise it reads through the driver with an ordinary Query and QSqlQuery. I'll move the handle extraction and a driverSharesSqliteLibrary check into a small sqlite_library unit, so the decision lives in one place. The public constructor picks the mode. A second constructor takes an explicit Reading, so a test can force the driver path on a system where the libraries match. Refusing to run when the libraries differ would also avoid the crash, but it would make the program unusable on such builds. Always going through the driver would cost speed for nothing.

In the driver mode I build a Query from the same statement, copy every bound value across with set, and open it. next() clears per-row state and calls rows().next(). When that returns false, a valid lastError is thrown as a StoreError. Otherwise the cursor marks finished_, so later calls stay false the same way the direct path does. columnIndex goes through the record's indexOf. isNull, number and integer go through the QSqlQuery's isNull and value.

utf8 is the awkward one. It returns a QByteArrayView, so the bytes must outlive the call, and the driver only gives back a QString. I'll keep a vector of QByteArrays sized to the record's column count, filled lazily, and cleared on every next(). A null column returns an empty view without caching. A null QByteArray in a slot means "not converted yet". An empty non-null text may keep re-converting if its conversion comes back null. That is harmless, and the view is still empty and not null.

Elsewhere, the header needs the Reading enum, the new constructor, a reading() accessor, the owned Query and a mutable text cache, and probably the query include that this file stops pulling in directly. I still need to check that the destructor copes with statement_ being null when the driver path is used. The direct path moves into a prepare helper so it is unchanged apart from where the handle comes from.

The tests should run the existing exactness test under both readings and expect identical results. That covers the maximum int, the boolean, doubles compared bit-exactly against the stored record, Cyrillic text and text beyond the BMP with the exact UTF-8 size, nulls reading as null with empty texts, an empty text and a zero not being null, and next() returning false after the only row. Another test should pin that on this platform the driver is found to share our SQLite and that the default cursor reads Direct.